A disc image that has been cut short can still list files whose bytes lie past its end. The image reader already knows this for each entry. The disc check ignores it. When the setup script names such a file (an installer, a readme, a utilities or banner program, a support page), the check either says nothing or gives a vague read error. The check should report each named file of this kind at the script line that names it, using the script's own spelling, with the message "… lies past the end of the disc image (is the image cut short?)". That tells users their image is truncated instead of leaving them to guess.

The image reader now sets `pastImageEnd` on a `DiscEntry` when the listed file's bytes fall beyond the image. For such a file, `readFile` throws the same "Cannot open file" error a folder disc gives. The image-reader test already checks that pairing. What no test covers yet is what `checkDisc` does with that flag. I want it pinned down from the check's side: every file the script names that lies past the end gets one finding, tied to the naming line, and the message says plainly that the image is probably cut short.

I won't build a real truncated ISO for this. The check works against `DiscFileAccess`, so a small wrapper around the fixture's folder disc is enough. It forwards `find`, and if the entry's lowercased path is in a cut list, it marks the entry `pastImageEnd`. `readFile` throws `Error(messages::cannotOpenFile(spelled))` for those entries, so the wrapper behaves like the real reader. `listFolder` passes through, `localFolder` returns nothing, and `description` gives "cut.iso". Comparing through `asciiLower` matters because the script spells paths in mixed case, for example "COURIER\SETUP.EXE" against "engine\help.html". The expected lines should keep the script's spelling, not the lowered path.

The cut list covers one file of each kind the script can name: the block 1 installer, the block 2 readme, the Utilities program, the Support page and the banner 1 program. I also add "utils/unnamed.exe" to the cut list and write it into the fixture. The script never names it, so it must produce no finding. A cut-short image only matters for files the installer actually reaches. The expected findings come in line order: 19, 36, 48, 56 and 67, each a single line. A file past the end should probably not also trigger a second, generic unreadable-file finding.

The check itself probably needs work elsewhere. Wherever it looks up a named file, it has to test `pastImageEnd` before trying to read. Otherwise the thrown error would surface instead of this message. I still need to check how `checkDisc` handles each of those file kinds.